When the user-output duty cycle goes unread for a long time, the on-time and sample counts need to stay exact, even after running for about 100 hours at 48 kHz, which is past 32 bits of samples. Callers also need the raw integer counts and not only a float fraction, and taking them should start a fresh window.

Today `readUserDuty` gives the on fraction since the previous read. It works from `dutyAccum` per output and a shared `dutyCount`. I still need to check how wide those counters are and how the fraction is formed. A 32-bit counter wraps after roughly a day at 48 kHz. A float ratio also cannot resolve a single sample once the counts are large. So the accumulators have to be 64-bit atomics. I also want a "take" call that returns the integer samples and per-output on counts and resets them, like a read does. I prefer that to widening the counters and leaving only the float path, because a host that wants exact totals should not have to rebuild them from a lossy fraction.

The test sets both outputs on with `userOutInitial` and loads a one-word jump program. It clears the window with `readUserDuty(nullptr)` and then seeds the counters at or above 2^32. One of them is just below 3·2^32, so adding a single sample carries across the boundary. After one `run`, the take must show each count exactly one higher. A further `run` followed by `readUserDuty` must give a duty of 1.0, which proves the take also reset the window.